Verifying a design file today answers only two questions: does it open, and is its signature good? A technician about to load a file onto a particular PLC also needs to know whether that unit may take it, because each file carries a list of allowed unit IDs. Verify should accept `--unit-id ID` and check the file against that ID. It should report the result in text and JSON, and fail with the usual "no" exit code when the unit is not allowed. A bad ID should be rejected as a usage error.

Right now `VerifyOne` runs `CheckContents`, optionally checks the signature, and computes `ok` as the contents being fine and, if a signature was checked, its outcome being "good". `VerifyJson` writes the file, the contents block and the signature block. Nothing looks at the allowed-ID list inside the file, so a user has to combine `info` output with their own reading of the IDs. I want verify to answer the unit question directly, as a third condition of `ok`.

The option arrives as a string on `VerifyArgs`. I parse it once in `RunVerify`, before loading trusted keys, using the whole-ID parser that the ID-list text code provides (`WholeIdValue`). A value that does not parse becomes a `FailUsage` naming the quoted value and the range 0 to 4294967295. Parsing per file would repeat the same error for every file and would load keys for nothing. The parsed `std::optional<std::uint32_t>` is then passed into each `VerifyOne` call, so multi-file runs check every file against the same unit.

For each file I build a small answer that holds the asked-for ID, the acceptance result from the unit-acceptance check (or nothing), and a reason string. The acceptance is optional because there are three states. If the file does not open, I skip the acceptance check and give the fixed reason that no unit may take an unopenable file. If the check itself errors, its message becomes the reason. Otherwise I keep the acceptance and its reason. `Allowed()` is true only when an acceptance exists and says allowed. `ok` then also requires `!unit || unit->Allowed()`, so the exit code turns to `kExitNo` on a refusal with no separate path.

In JSON, `"unit"` is null when no ID was asked. That matches how `"signature"` is null when no signature was checked, so consumers see a stable shape. When an ID was asked, the block holds `id`, `ok`, `allowedIds` and `reason`. `allowedIds` is null when there is no acceptance, so "the file never told us" stays distinct from an empty list. The reason goes through `JsonSafeText` like the other messages, since it may echo file bytes.

In text mode, an allowed unit gets one line saying which case applied: its ID is in the list, or the list is empty. I am probably reading that case right, since the acceptance check presumably treats an empty list as allowing every unit, but it needs a look. A refusal prints "not for this unit:" with the reason through `Fail`, but only when the contents opened. An unopenable file has already been reported as such, and a second line would just repeat it. Beyond this function, the verify subcommand's option registration needs `--unit-id` with help text. The new includes are `project/id_list_text.h` for the parser and `report/unit_acceptance.h` for the check.

Tests should pin down several things. First, an in-list ID gives exit ok and the "may take it" line. Second, an ID not in the list gives `kExitNo` and the "not for this unit" message. An empty allowed list should accept any ID. An unopenable file with `--unit-id` should give `allowedIds` null and the fixed reason, with no extra text line. JSON should carry `"unit": null` without the option. A non-numeric or out-of-range `--unit-id` should be a usage failure before any key loading. With several files, each answer should carry its own unit block.